Several CLI tests repeat the same setup by hand. Each one passes the shipped data file to the CLI, captures its output and error streams, and reads the exit status. The regression summary of each example scenario does this too. The tests should share one way of running the CLI so that changes to the invocation happen in one place.

Right now `summaryOf` builds its own output and error string streams. It calls `runCli` with `--data` and the shipped data file prepended, then checks the status against `kCliOk` and parses the output as JSON. The batch tests already had a local `cli` helper returning a `CliRun` with status, out and err, and that helper inserts `--data` itself. I'm moving that helper into the shared test namespace as `test::cli`, and each test file drops its copy of the boilerplate.

For this file that means calling `test::cli` with only `--scenario`, the example path and `--json`. The helper supplies the data file. The test keeps doing what it did: it expects `kCliOk` and reports the example and its stderr on failure. It returns `nullptr` when the status is wrong and otherwise parses `done.out`. No input string is needed because the scenario is read from a path. The regression summaries should come out byte-identical, so the existing regression comparison serves as the test.